Callers that drop a thing from a grid tile write "if the tile holds it, remove it" by hand, at least in Effect::Free and Effect::StripDragTree. Each time the tile's list is walked once to check membership and then again inside Remove. Effect::Free does this on up to two tiles. A single call should do both: take the thing out if the tile lists it, say whether it did, and leave the list sound. A broken list or a thing listed elsewhere must still behave as the two-step form does, reports included.

Remove already walks the list with WalkList. When the result is kSoundAndHolds, it unlinks the thing inline: it resolves prev and next, re-points the neighbours, moves the head if the thing was first, and invalidates the head if it was alone. Otherwise it reports through KalAssertFail("FALSE", "gridtile", 100) and unlinks by the thing's own links. IsThingHere does its own walk before that. So the guarded removal pays for two walks on the common, sound path. That is the only thing I want to save.

I will move the inline unlink out of Remove into its own Unlink member, to be used right after a walk has found the list sound and holding the thing. The new RemoveIfHere walks once when the thing is Valid. kSound means the thing is not here, so it returns 0 with no output. kSoundAndHolds means Unlink and return 1. Anything else, including a thing that is not valid, falls back to the literal `IsThingHere` then `Remove` sequence. That way every diagnostic path stays exactly what callers get today. I could rewrite IsThingHere to share the walk, but it may examine things slightly differently, so equivalence only holds for sound lists. Deferring in every other case is the cheap way to keep behaviour identical. Remove's own behaviour should not change, since it just calls Unlink where the inline code was.

The callers become one-liners. StripDragTree calls RemoveIfHere on the trunk's tile. Effect::Free tries its own tile, and only if that returns false tries the tile at loc plus (64,64). That matches the old order of checking IsThingHere on the first tile before moving on.

The tests should cover removing the oldest, middle and newest of three things on one tile. For each, the remaining list should be newest-first, the list should stay sound, the return should be true, and stdout should be empty. A thing listed on another tile should return false and leave both tiles untouched. With a deliberately broken link on the first thing, a thing not met on the walk should still return false, leaving its own tile alone. A thing that is met must die with the existing assertion text, which shows the broken list still reaches Remove's report.